Two end-to-end test fixtures each set up a signed-in profile with the same block of settings: defaults, stored tokens with expiry, auto-login, user name, placeholder password, and tip-of-the-day off. I want that setup written once, so the fixtures cannot drift apart when the signed-in state needs to change.

Today this fixture calls SetDefaults and then sets, by hand, Sys_AccessToken and Sys_RefToken from the fake service's granted tokens. It sets Sys_AccTokenLastRef to the current epoch seconds and Sys_AccTokenExpires 100000 seconds later. It turns on Opt_System_AutoLogin, sets Opt_System_UserBox to "tester", puts "unused" in PasswordBox_Text and turns off the tip of the day. Another fixture repeats the same nine statements word for word. The shared header of the ProgramProfile namespace already holds create and environment, so it is the natural home for a helper that takes the access and refresh tokens. The helper needs QDateTime and core/Settings.h included in that header.

The caller keeps what differs per test: PlugPanelSounds = 0, plus, in the other fixture, swapping UserDir and saving. The helper only sets the globals, so the order stays the same: profile creation, then token grant, then settings. No new test is needed. The existing e2e tests should still log in automatically and not hit the startup tip.